After a successful device write, the current profile is saved differently depending on where the change came from. The key model ignores a failure to create a missing profile and saves anyway. The mouse settings path stops instead. Both should behave the same, stopping when no profile can be made.

Right now UIManager::saveProfileSection and KKeyModel::saveKeySection each have their own copy of one sequence. Each takes currentProfilePath, returns with a debug message if it is empty, creates the file under its own base name in profileFolder when isConfigFile says it is missing, and then calls saveMouseData. The copies have drifted. UIManager returns when createConfig fails, but KKeyModel ignores createConfig's result and still writes to a path that may not exist. The real cause is the duplication.

I'll move the sequence into KConfigFileController as saveCurrentProfileSection(section, key), next to currentProfilePath. The controller owns all of these calls, so that is where it belongs. It will return when creation fails, and its error message will include the section and key. Both callers shrink to a null check on the controller plus one call, and neither needs QFileInfo anymore. Tests should cover three cases: a missing current profile saves nothing, a missing file is created under the current profile's name, and a failed creation skips saveMouseData.